The tag button run takes its language as a bare int and reports link problems as a ready-made English string. This is unlike the window, which already uses a language type and handles problems as data. It should take a real language and emit problems as data, so that callers can translate and show them consistently.

Today TagButtonRun stores the language as an int defaulting to 0 and emits problem(const QString &detail). It wraps a SendTagCommand and a RunReaderCommand, and their headers, like RelayLoop's, are switching to Language and problem(const Problem &). If TagButtonRun keeps the int and the string, every hop needs a cast and a re-stringify. That throws away the structured problem the window now wants. The window routes Problem values through reportProblem and clearProblem. So I change setLanguage to take Language, default m_language to Language::English, and make the signal carry a Problem. English matches the old 0, which the comments elsewhere described as English.

The source file has to follow. Probably it forwards the inner commands' problem signals straight through, and it passes m_language on to both without a cast. Whoever connects to TagButtonRun::problem must now take a Problem. The header also needs Problem and the language table, unless SendTagCommand's header already pulls them in, so I'll check. A test should pin down that a failed link open arrives as a Problem carrying the same detail as before. It should also check that the chosen language reaches the inner commands.